Creating a new snippet library and creating a new catalog each carry their own copy of the same file-creation routine. It checks the typed name, makes the folder, picks a free file name, writes the file and reports errors. The two copies can drift apart. Both should behave identically from one place.

Today TfrmSnippets::NewLibrary and TfrmCatalog::NewCatalog each do the same thing after the name prompt. They reject a name that fails IsFileNameFriendly with an EINVAL "Cannot create the file!" message on the would-be .xml path. Then they call EnsureDataFolder, take FreeElementFileName so an existing file is kept and the new one gets a counter, and save bytes with SaveElementBytes, showing the save error on failure. The only difference is the content: library bytes from NewLibraryFileBytes, or an empty QByteArray for a catalog.

I'll move this sequence into the element-file module as one function. It takes folder, name and bytes, and returns the created path, or an empty string after it has already told the user what went wrong. The empty return lets each caller just bail out and keep its own follow-up: loading the file and adding nodes, or adding a list entry.

This means the element-file module now needs the message helpers, the file-set header for EnsureDataFolder, and cerrno. I'd rather not push UI messaging into the callers' return handling, because both want exactly the same wording.

A test should pin down three things. An unfriendly name yields an empty path and writes nothing. A clash yields a countered name and leaves the existing file untouched. The written bytes match what was passed in.